Adding an online account while no keyring (Secret Service) is running is not covered by the tests. The add should fail with a message that says no keyring runs, and it should leave nothing behind. There is a second gap. Once a lookup has failed because the service was absent, a keyring started afterwards is probably not found on the next try, so later adds keep failing until the program restarts. The settings window should recover as soon as a keyring appears, and the add-failure tests should check both the message and the recovery.

Right now initTestCase starts gnome-keyring-daemon inline. It runs with --foreground, --unlock and --components=secrets, gets an unlock password written to its stdin, and is then polled with QTRY_VERIFY_WITH_TIMEOUT until org.freedesktop.secrets is registered on the session bus, for up to 20000 ms. The keyring lives for the whole test, so no test ever sees an add without one. I want a "no Secret Service" row in addFails_data. It uses the real address on m_port and the correct password, so that the missing keyring is the only possible cause of failure. The test expects the text "No keyring (Secret Service) runs" in what the window reports.

To run that row, addFails has to stop the keyring, attempt the add, and start the keyring again. The startup code can't just be copied there. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from whatever function they sit in, so the startup has to become a member function that returns bool. It will wait with QTest::qWaitFor, keeping the 20000 ms limit. Both initTestCase and addFails can then wrap it in QVERIFY. The row is recognised by QTest::currentDataTag(). Before the add I terminate m_keyring and wait up to 10000 ms for it to finish.

The order matters. I restart the keyring right after addThroughWindow returns and before the QVERIFY2 on the message. That way a wrong message still fails the row without leaving later rows and later tests with no keyring. I put the row first, so the rows after it ("wrong password" and the closed-port case) also show that adds work again with the restarted daemon. leftBehind() must still come back empty, because a failed add must not leave a folder or config entry behind.

The restart only helps if the application code actually finds the new daemon. libsecret keeps the service connection it first made. So the secret store's error mapping needs a change: when it classifies an error as the service being absent (service unknown, name has no owner, spawn service not found), it should call secret_service_disconnect() before returning NoService. The next call then looks the service up again. Without that change, the rows after the no-keyring row would probably fail because the stale connection keeps reporting no service, and the test would catch it. I still need to check that the code producing the user-visible message maps NoService to exactly the text the test expects.